Composed papers are not remembered anywhere. Once a paper is printed, it cannot be reprinted as it was, and if its questions are later edited or deleted, the original is lost. There is also no way to see how often each question has been used, to steer away from recently used questions, or to ask that a type's random draw take a set number of questions from a given knowledge point. I want the bank to keep every composed paper so it reprints identically, to show per-question use counts, and to hold per-type, per-knowledge-point quotas.

The schema code keeps everything the program derives in Derived, a list of "if not exists" statements. A hand-made bank is judged complete by CountDerived, which counts the expected names in sqlite_master against DerivedCount (15 today). Versioned changes live in the Steps array, whose size is Schema::CurrentVersion. Nothing in any of these stores a paper, its questions, or usage, so the need is new structure rather than a fix.

I am adding the new objects to Derived rather than as statements in a migration step. Each one is created if it does not exist, so banks made by hand, freshly imported banks and migrated banks all get them the same way. The step itself stays empty, with a comment saying its content lives in Derived, but it still has to exist so the version moves forward. That means Schema::CurrentVersion has to grow by one. Because a bank's version indexes into Steps, I also need to check that where this empty step sits does not change which step an existing bank runs next. CountDerived must list the five new names (papers, paper_questions, its index, quotas and the count view), which brings DerivedCount to 20.

The papers table records when a paper was made, its title, seed, settings blob, number of versions, whether it had an answer key, and the question count. paper_questions copies each question's texts, answer and explanation instead of storing only an id. Edits and deletes are becoming undoable and conditional elsewhere, but a reprint still has to match what was printed. option_order records the bank's option letters in printed order, so shuffled options come out the same on a reprint. The key is (paper_id, version, section, position) and the table is without rowid. A separate index on (question_id, paper_id) serves the recent-use read, which groups by question_id over the newest papers, and the usage counts.

The use-count view counts distinct paper_id, so several versions of one paper count as a single use. It inner-joins t, so deleted questions drop out of it, and unknown types show a placeholder the same way the existing groupings do. quotas is keyed by (type, point) with a check that count is greater than 0, so a zero quota has to be written as a deleted row. The empty point stands for "no knowledge point", which matches the coalesce in the candidate read.

Tests should check that a new bank and a migrated older bank both reach the count of 20 derived names, and that a duplicate (paper, version, section, position) is rejected. They should also check that a paper with two versions counts once in the view, that a deleted question leaves the view while its stored texts remain, and that a zero quota fails the check.